Every sync always copies the server's news down and cannot be cut short. That is a problem in two places. The command-line check only needs to send its own visit and should skip the copy. A window that is closing should be able to end a sync between batches rather than wait for it to finish.

Today SyncWithServer first sends what waits through SendWaiting. Then, whenever there is no trouble or the server is read-only, it always runs CopyFromServer, and neither step takes a way to stop. I give SyncWithServer an options argument with a default, so existing callers keep the send-and-copy behaviour. The options carry two things: whether to copy, and a pointer to an atomic stop flag that another thread sets. I pass the flag down to SendWaiting and CopyFromServer, which check it between batches. I keep batch size 250, which is also the default, because that is what was used before. I do not build a separate send-only function; one entry point with options keeps the trouble handling in a single place.

There is one edge case. When the copy is skipped, nothing records the contact any more, and that bookkeeping is probably done inside CopyFromServer. So if the sync had no trouble, I set last_contact myself through SetServerState with the current time. The CLI check then passes copy = false. Tests should pin down three things. A send-only sync copies nothing but still updates last_contact. A troubled send-only sync leaves last_contact untouched. Setting stop ends the send after the batch already under way.